When the record cannot take a unit's start or its finished line, the station only logs a notice and still tells the operator to unplug the unit and go on. That failure should be reported clearly as an error on stderr, in JSON mode too, naming the unit, its serial, where the record goes, and why it failed. The station should not ask for removal, so the operator notices the lost record instead of moving on.

Right now the engine sends a Notice post when the record cannot take the start of a unit or cannot write its line. StationView::Finished then sees result.recorded false, puts it in the finished event, and still says "Unplug … to go on." whenever the count allows. The failure ends up as a passing notice instead of a hard error. In the engine I am replacing both notices with a new result.recordError that holds the raw error, and the view builds the message itself.

In Finished, when !result.recorded, I build one text from kProgramFileName, unit.path, SerialText(unit.serial), m_recordWhere and recordError, and write it with LogLine. In JSON mode it goes out as an "error" event with path and serial and also goes raw to stderr through m_output. Otherwise it is a Line to Err. The unplug prompt now also needs result.recorded, so the unit stays plugged in. The view must be given m_recordWhere, which means checking how the view is constructed. Tests should cover both failure paths (start failure and line failure) in both output modes, check that the waiting/removal event is missing, and confirm that a recorded unit still gets the prompt.